The stored-format constants of a network record are defined separately in several places. These include the stored flag bits, the arc header bits, the number-encoding bits and the block types, and they are kept in both the reader and the writer tool. The copies can drift apart without anyone noticing. The reader and writer should share one definition of the format so they always agree on it.

This header declares its own kStored* flag constants: deterministic at bit 0 up through tabular at bit 11, with an oddly named kStoredBit6 at 1u << 6. The writer tool has a stored_flag namespace with the same values, and there it calls the bit-6 entry kBit7. The arc reader hardcodes 0x40, 0x20, 0x10, 0x0F and 0x80, and the number reader uses 0x80, 0x7F, 0x3F and 0x40 directly. Nothing forces these copies to match. My plan is to make a single shared format header the source of these definitions and delete the local copies.

In this file I only remove the kStored* block. The flag-mapping table in the reader source switches to stored_flag:: names, so the bit-6 entry becomes kBit7, which maps to kNetBit7. Anything else that still uses a kStored* name needs a look and probably breaks until it is switched over. The writer tests stop using their private block decoder and use the library's read_fixed_destination instead. That way a test pins down that the writer's output round-trips through the same decoder the lookup code uses.